Loading a plug-in, its include files or a file it reads by name can hang or exhaust memory. A FIFO blocks the window at open, and a device such as /dev/urandom never ends. Only regular files that fit in memory should be read. Anything else should fail with the file and the reason.

Today LoadStrFromFile opens a TFileStream with fmOpenRead | fmShareDenyNone. It then loops on ::read into a 64 KiB buffer until read returns zero, retrying on EINTR and throwing EReadError built with ReadErrorText on any other failure. The loop reads to the end because the file may still grow. That is also the flaw. Opening a FIFO blocks with no writer, and a character device like /dev/urandom never returns zero, so the string grows without bound. Plug-ins hand their own names to this function, so it cannot trust what it gets.

I want the check in one place that others can share, so LoadStrFromFile just returns LoadRegularFile(FileName). That helper has to refuse non-regular files before a blocking open and cap the size at available memory. It should raise EFOpenError or EReadError with the reason, and the header comment must say so. Include resolution should then test bare existence rather than rtl::FileExists. That way a folder or FIFO named as an include reaches the loader and reports why it fails, instead of showing as "not found". Tests should cover a FIFO, a folder and an oversized file, each failing quickly with the name in the message, and a normal file still reading whole.